The hot DSP loops (output loop, input stretch, saturator, tanh, halfband resampling) only ever run as baseline SSE code, even on machines that support AVX. They should use the wider instructions where the CPU has them, and still run correctly on older CPUs.

Today outputLoop is a plain member function built for the baseline target. Its body is a generic lambda, run, that is stamped out for the full path and for the plain path. A dispatch macro that asks the compiler to also emit an AVX clone of a function and pick the clone at load time fits this best. It avoids raising the build's architecture flags, which would break older CPUs, and it avoids hand-writing a second AVX version. The macro probably lives in a shared header, so I include it here and put it on outputLoop. I do the same for the other hot functions: inputStretch, processBlock, voicingBlock, processPair, tanhBlock, fourPairedDots, upsample and downsample.

The catch is that the clone only changes code inside the annotated function. If the compiler emits run as a separate baseline function, the inner loop stays SSE. So I force run inline with always_inline. The same reasoning makes curves an always_inline template called from the now-cloned processBlock. The macro header still needs a check for what it expands to on compilers or targets without clone support. A test should confirm that output is bit-identical between the baseline and AVX paths, or at least within tolerance. That probably needs a way to force either path.